When the TCP server refuses to start because its settings are bad, the error it logs uses a text worded for several workers. With exactly one worker the message reads wrong. One worker should get properly singular wording, matching how the UDP server's similar message is being fixed.

Today `CVornTCPServer::Start` rejects the call when `workers < 1`, `helpers < 0` or `count == 0`. In every case it logs `kMsgBadStart` (148) with the server name and the worker count. That message text is probably phrased in the plural, so one worker yields something like "1 workers". Logging goes through a numbered message and an int argument, so the wording is fixed in the catalog and the call site cannot bend it. The simplest fix is to pick a second message number carrying the same text in singular form (902) when `workers == 1`, and keep 148 for everything else. I am doing the same in the UDP server (904) and the RW lock report (900).

With one worker, this path is only reached when `helpers` is negative or no addresses are given. Zero or negative counts keep the old message. The catalog still needs a look to make sure entry 902 exists with the singular text. A test should start the server with one worker and no addresses and expect 902 with argument 1, and start it with zero workers and expect 148.